The engine cannot speak the story's text aloud or hand a page's text to an outside tool. Readers who listen, and those who run a reader or translator beside the game, get nothing. Both should be available from the menu, each switchable on its own.

Today the Platform struct bundles seven doors, from Pump to Machine, and Platform::Of fills them all from one object. AllDoors inherits exactly those interfaces. The message text and the log screen need two new services: something that speaks a line and reports whether it is still speaking, and something that takes each line of page text. So I am adding Speech and TextOut as two more reference members, kept apart because a platform may well supply them from different objects. The Qt backend, for example, hands in its own QtSpeech and QtTextOut members instead of *this. I include platform/Speech.h. Since TextOut is referenced from the same header, it probably lives there too, which needs a check.

Adding two members makes the brace initialiser positional over nine fields. Platform::Of and every hand-written Doors() must list them in the same order, speech before textOut. AllDoors then has to derive from Speech and TextOut, so the headless platform, which derives from it, overrides SpeechAvailable, Say, StopSpeech, Speaking and SendText. Any other backend that builds a Platform directly probably needs the same update. A test should check that the headless platform records "speak" and "textout" lines. It should also check that auto mode waits out the simulated speech.